Re-scanning an archive rewrites the record of every unchanged member, even when the stored archive stamp already matches. A single bad member can also abort the whole import: one whose size is too large for a record, or whose record another program changed meanwhile. Unchanged members that are already current should be left untouched. A member that fails in these ways should be counted as not read, reported, and skipped, and the import should carry on.

In ImportArchive, when a known member's stamp and time text match, the code moves to known_member->row and rewrites the record so it learns the archive's new stamp. It does this even when known_member->where already equals where, so an archive whose stamp has not moved still causes a write for every member. Checking where against the stored value first, before MoveToRowId, skips those writes. It also makes a second re-scan truly read-only for members that are already current.

The per-member catch block only absorbs ErrorKind::kFile and rethrows everything else. A member whose size is more than a record can hold, or a record that another program changed between read and write, raises a kRecord error. That ends the whole run, when it should just count toward run.counts.not_read and go through ReportFileError like a file error does. I am widening the condition to include kRecord and leaving other kinds rethrown, because those probably signal real table faults. I should still check which paths inside the try block actually throw kRecord. Tests should cover three things: a re-scan with an unchanged stamp does no record writes, an oversized member is skipped and reported while its siblings still import, and any other error kind still propagates.